Dropping a file onto the document icon of a course record should honour the per-course rights of a central (enterprise) installation. Today only the right on the view's function is checked, so in the central installation a user who lacks a SecKurs row for the course can still attach documents to it. The drop should change nothing (no DocMngmt row, icon unchanged) when that per-course right is missing, and should go through once the user holds the right on the course.

The drop handling on the document icon refuses a drop when the view's function lacks right 0x100, when no record is shown, or when the dropped file no longer exists. I want it to also refuse when the installation is the central edition and the current user has no SecKurs row granting the right on the shown course. That check belongs in the drop path, probably next to the existing 0x100 test, and it should apply only when the enterprise edition is active. Otherwise, non-central installations that never fill SecKurs would suddenly block every drop. I still need to look at how the icon code learns which course is shown and which user is current.

For the tests I extend the existing table-driven case that checks drops which change nothing. Each case gets a flag saying whether the central edition is on. The first three cases keep it false. The new case uses rights 0x101 and a real file, so only the missing SecKurs row can be the cause of the rejection. The same expectations hold: DropFiles returns false, DocMngmt stays empty, and the icon shows IDB_NQ_DOC_NONE. After the loop the central flag is still set. I then insert a SecKurs row for the course with user 5 and right 257, which is 0x101, and expect the drop to succeed with one document counted for kurs. That pins the positive side of the rule.

Because the edition switch is process-wide state, TearDown must reset it with SetEnterpriseEdition(std::nullopt). Otherwise later tests would inherit the central edition.